In the flat interpreter, every statement of a block gets its own statement op, including the block's first one. That op records a head index and a stack cut, both of which at that point just repeat what the block's entry has already set up. This adds dispatch overhead to every block, paren and cond that is run. I want that redundant first op gone. Garbage collection must still reach a safe point at each block entry, so collection behaviour and stack cleanup between statements do not change.

Today `statement` always emits `FO::stmt` with `x = depth` before decoding the value at `i`, and the sequence loop calls it once per statement from `block.head_index()` up to `end`, stepping to the index each call returns. For the first statement, the stmt op repeats what the block entry already does. The entry points (the start of the loop body, the block-enter handler and the paren/cond entry) each set `starts[x] = stack::top()`, so the stack cut for the first statement is already in place. The head index is also just the block's own. The first stmt op is therefore pure dispatch cost on every block execution.

I'm adding a `first` flag to `statement`, with the caller passing `i == first`. When it is true, no stmt op is emitted. `resume` and `at` are still reset. The one thing that op probably contributes beyond the cut is a GC safe point. Since I'm dropping it, each place that sets `starts[...] = stack::top()` on entry should call `gc::safe_point()`: the loop's initial setup, the block push and the paren entry. I'm putting the safe point at the entry rather than keeping a slimmer first-statement op, because the entry already runs and costs nothing extra to dispatch.

Edge cases: an empty block emits `place_unset` and no statements, so nothing changes there. If a block's first statement is a set-word that gets fused or decoded specially, it must still work without a preceding stmt op. Anything that maps a pc back to a statement index, such as error positions or `resume`, still needs checking that it doesn't assume a stmt op at each head. Tests should cover GC triggered during a long-running first statement, errors raised in the first statement, and nested parens and conds.